At startup the app initialises the Windows common controls before it does anything else, so their library loads even for runs that never open a dialog. Nothing shown before the tray icon needs those controls. Start-up should stop paying this cost, and the controls should be initialised only when a dialog actually appears.

Right now App::initialize builds an INITCOMMONCONTROLSEX with ICC_WIN95_CLASSES, ICC_STANDARD_CLASSES and ICC_LINK_CLASS and calls InitCommonControlsEx first thing, before the registry key and profile setup. That needs commctrl.h and loads the common controls library on every launch. The work before the icon appears doesn't use any of those classes, so the early call only slows start-up and adds to memory use. I'll remove the call and the include here. Dialogs become responsible for initialising the controls, through Windows::DialogWindow::EnsureCommonControls, which runs when the first dialog is created. I'll leave a short comment in initialize so nobody adds the call back.

It would be simpler to keep the call and defer it some other way. But tying it to the dialog base class means every path that opens a dialog is covered, and the app no longer has to know which dialog comes first. I still need to confirm two things. EnsureCommonControls must request the same class set, link class included, or SysLink controls won't appear. It should also run only once. I also need to check that no window created outside a dialog uses common-control classes. A test should open each dialog from a cold start and check that its controls render, especially links.